The descriptor-exhaustion test only checks that the accept error is logged. It does not check that the server's normal startup sequence appears in the log as well: lock file created for the root directory, listening, and waiting for clients. A change in startup ordering or logging could go unnoticed, so the test should pin these lines exactly and in order.

Today `log_has` takes a `std::string_view`, reads the whole log file into a string and searches it. The test asserts only on the "Too many open files" accept error. I want a second expectation that the startup messages appear as one contiguous block: the INFO line about the lock file naming `root().string()`, then "Server is listening.", then the DEBUG "Waiting for clients..." line, each ending in a newline. Checking one joined string rather than three separate searches is what pins both the order and the adjacency.

Building that string means concatenating literals with `root().string()`, and the result is a temporary `std::string`. Passing it through a `string_view` parameter would work, but taking `const std::string&` fits a call site that already builds a string. I'm using EXPECT rather than ASSERT so the test still restores the rlimit and checks the clients' hello replies if this fails. The exact format, including the `lib::zurno::server` tag and the level prefixes, probably needs a check against the logger's real output.